The combo box and its drop-down list guard their item vectors with a mutex, as the tab control, the keyboard control and the scrolling line lists do. Every one of these controls is only ever touched from the UI thread, so the locks protect nothing. They cost a lock on every paint and every accessor, and they imply a threading contract the controls do not actually honour. We want the combo box and its drop-down list to drop that pretence. They should behave as plain UI-thread-only controls, with the same item behaviour as today.

Right now MComboBox keeps its items_ behind itemsLock_, and so does CComboBoxList. Every accessor takes a lock_guard before it touches the vector: AddItem, InsertItem, GetItemCount, SetItemData, GetItemData, SetItemText, GetItemText, FindData, DeleteItem and DelAllItems all do. CComboBoxList::DrawControl holds the lock for the whole row loop. OpenDropDown copies items_ under the combo's lock into a local vector and then hands that copy to the list's SetItems, which takes its own lock to swap it in. Several functions open a nested scope just so the lock is released before UpdateControl or UpdateVirtualHeight runs.

None of this protects anything real. Controls are created, painted and driven by messages on the UI thread. The other controls being cleaned up in the same sweep make this explicit: the line-list header now describes its controls as "UI thread only, like every control", and KeyboardCtrl drops its uiThread_ check. Keeping a mutex here alone would suggest the combo box is safe to fill from a worker thread. Once the rest of the UI stops honouring that, the suggestion is false and misleading.

One alternative is to keep the locks and document them as belt-and-braces. I reject it because a single guarded control in an otherwise unguarded paint path gives no real guarantee. Painting, hit-testing and scrolling would still read neighbouring state without the lock. Another is to assert the calling thread in each accessor. That is extra machinery for a rule we are making global, and KeyboardCtrl is removing its thread check for the same reason. Plain removal is the honest option.

Once the locks go, the scoped blocks in SetItems, SetItemText and DelAllItems collapse into straight-line code. OpenDropDown can pass items_ straight to SetItems, which still takes its vector by value, so the list still gets its own copy and later edits to the combo do not reach an open drop-down. The order of effects must stay as it is. SetItems still resets hover_ and pressed_ to -1 before it calls UpdateVirtualHeight and UpdateControl. SetItemText still bails out with 0 on an invalid index before it updates title_ when the index is curSel_. DelAllItems still clears curSel_ and title_ and repaints.

The itemsLock_ members, and probably the <mutex> include, live in the header and have to go there too. I also need to check the header for any other reference to the lock, and grep for callers that fill a combo box off the UI thread. If any turn up, they must be marshalled to the UI thread before this lands.

Tests should pin down that behaviour is unchanged. AddItem and InsertItem should return the same indices, including InsertItem with index -1 appending. FindData should find the right index. SetItemText on the current selection should update the title. DeleteItem and SetItemData should return 0 for an out-of-range index. DelAllItems should reset the selection to -1. Opening the drop-down should show the same items, and later edits to the combo should not change the list that is already open.